Long batch conversions with the command-line tool report nothing useful about how far along they are, especially when stderr is redirected to a log file rather than a terminal. Users want periodic progress lines on stderr, per file and every few minutes of audio. These should show file i of n, minutes done of the total, speed relative to real time and an ETA. The interval should be configurable, and the option should conflict clearly with quiet mode.

The option table gives each entry a name, an optional argument name, a flag saying whether that argument is optional, a group such as kConversions or kDump, help text and a setter lambda. I add a "progress" entry in the conversions group with an optional N, defaulting to 10 minutes when N is empty. Otherwise I parse N with PositiveNumber. If parsing fails, I throw a UsageError that quotes the value, so "0" or text is rejected. The result goes into progressMinutes. Making it an optional int lets RunBatch treat "not given" and "given" as different cases and call host.SetProgressLines only when the option is set.

Quiet and progress contradict each other, so after CheckOperands, and after the early return for help or version, I throw a UsageError naming both flags and the verb. Tests should cover the bare --progress default of 10, --progress=3, rejection of 0 and non-numbers with the quoted message, the -q conflict, and that help still works when both are given.